The draw timing in our benchmark is hard to trust. It reports only wall-clock time around the draw calls, and that number moves around depending on whatever else the machine happens to be running. That makes runs hard to compare between machines, and even between two runs on the same machine. Alongside the existing wall time, we want the draw figure to include a measurement that reflects the work the process itself does, including the renderer's own threads. The output line should show both numbers, still as medians over the frames.

Right now each scene runs 30 frames. For every frame, the draw is bracketed by glFinish calls and timed with steady_clock into `draws`. The update is timed with steady_clock too, into `updates`, but without glFinish around it. The printf then reports the median of each. Wall time around pool.Draw and list.Draw counts every moment the process was descheduled, and it also counts time spent waiting while the machine is busy with other work. So the draw median is noisy for reasons that have nothing to do with our code.

I want process CPU time: clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. It counts every thread of the process, and that matters because a software GL renderer probably does its rasterising on worker threads. A per-thread clock, or std::clock, would be the tempting alternative suggested by the existing chrono usage. A per-thread clock would miss those workers. Keeping the wall figure beside the CPU figure is still useful, because the gap between them shows parallelism or waiting. The helper needs <ctime>.

I take the CPU reading right after the wall start, so both bracket the same pool.Draw, list.Draw and glFinish. The results go into a third vector, and their median is added to the printf as "wall / CPU". With a multi-threaded renderer the CPU figure can be larger than the wall figure, and that is expected, not a bug. I'm leaving update timing as wall-only. A check should confirm that both columns print for every scene, and that the CPU median stays roughly stable when the machine is loaded.